Whenever a parameter file is sent, the "parameter number not to send" marker gets cleared, even when the send is interrupted or the file is rejected. That clearing should follow the queued-file lifecycle instead. The marker should reset once the pending file has actually been sent, or when pending writes are cleared, so that its state stays consistent.

Right now SendParamFile takes ParamNoSend by reference and zeroes it in two places. One is on the rejection path after ShowRejected. The other comes just before WriteTblCor on the normal path. So the function owns a piece of state that really belongs to the queued-file machinery in the program context, next to ParamFilePending and ParamFileSending. The sender resetting its caller's bookkeeping makes that lifecycle hard to follow. It may also clear the marker in cases where the caller does not treat the file as finished. Whether that can happen depends on how SendQueuedParamFile computes its sent flag, which I still need to check.

I'll pass ParamNoSend by value so SendParamFile only reads it. The reset moves to the places that already end a pending file. SendQueuedParamFile clears it next to ParamFilePending when sent is true. ClearPendingWrites clears it along with the other pending state. Every other caller of SendParamFile still needs a look, in case one of them relied on the reset. A test should check that ParamNoSend stays set until the queued send completes or pending writes are cleared.